The launcher's settings file, pref.set, is opened with a plain narrow path and read with stdio. On Windows, a folder whose name has characters outside the system code page cannot be reached. Only a folder at that path is turned away: a named pipe or a device there is opened and read, and reading a pipe can hang the launcher at start. The settings should load from any path the system can name. Anything at that place that is not a regular file should count as no settings file, and loading should leave the defaults in place.

Today the Preferences constructor takes a const char* and keeps it in a std::string. Load first asks std::filesystem::is_directory and then calls fopen in binary mode. ReadLine pulls one byte at a time with fgetc. It stops at a newline, at EOF or at END_OF_TEXT, drops a trailing carriage return, and cuts the value at the first NUL. A member flag, m_eof, makes every later read return an empty line once the end is hit. The eight values are read in a fixed order: three numbers, the server, the port, the logon type, the user and the password.

There are two problems. The path type is the first: a narrow char string on Windows goes through the ANSI code page, so some install folders cannot be opened. The second is the kind of file. Checking for a folder and then calling fopen catches folders and nothing else, and it leaves a gap between the check and the open. A FIFO at that name makes fopen or the first fgetc block, and a character device can feed bytes without end. The rest of the project is moving to std::filesystem::path and a NativeFile wrapper that can open only a regular file. The AtomicFile and database readers already take paths and use NativeFile, so Preferences should match them and not keep a private stdio path.

So the constructor and m_path become std::filesystem::path, and Load opens the file with NativeFile::OpenRegularForReading. If that fails, Load returns false before it touches any field, so the defaults stay, as they do today. NativeFile hands out bytes through ReadSome, and one call per byte would be slow, so I put a small buffered reader in the anonymous namespace, with a 4096-byte buffer. The line rules stay as they are: newline, a stripped carriage return, END_OF_TEXT or end of data as the end, and truncation at a NUL. The end-of-data flag moves from the class into the reader, because it only means something for one read pass. That lets me drop m_eof and the ReadLine and ReadNumberLine members and the cstdio include from the header. A ReadSome result of zero or less counts as the end. A read error therefore ends the file quietly, much as fgetc returning EOF did.

Edge cases: a line that crosses the 4096-byte buffer boundary has to come through whole, and a file cut off partway has to leave the remaining string fields empty. The remaining number fields get whatever ParsePrefNumber gives for an empty line, as before. END_OF_TEXT in the middle has to stop all further reads, not just the current line. CR is only stripped directly before a newline, so a lone CR inside a value stays.

What else has to change: callers that build Preferences from a char string still compile through the implicit conversion to path. Where they hold a wxString or a wide path, though, they should pass a properly built path, and I need to look at each call site. Save writes through AtomicFile, which now takes a path, so it probably only needs m_path passed through. That needs a check, along with the include of filesystem in the header.

Tests should pin these down: a FIFO, a folder and a missing file at the path each make Load return false at once with the defaults unchanged; LF and CRLF files give the same values; a NUL truncates a value; END_OF_TEXT stops reading; a file over 4096 bytes with a long line across the boundary reads correctly; and a non-ASCII folder name works on Windows.